When velbrin is given a playlist, a concat list or a manifest, FFmpeg picks a demuxer that is built to read the other files the input names. Today velbrin refuses only at the moment that demuxer asks to open another file, so the demuxer has already begun its work, and the user gets a vague message. Such inputs should be turned away before their demuxer reads anything, with a message that says what kind of input it is. Ordinary videos, single pictures, image sequences and standard input must still open as before.

Today, for any path that is not a sequence pattern, MediaInput swaps the format context's io_open for open_only_the_input and keeps the default in opens_. It then lets avformat_open_input find a demuxer and open the file. Any later open is answered with AVERROR(EPERM), and that shows up as the message about opening another file "as a playlist or a list does". This only works once a demuxer actually asks for a second file. By then the demuxer has been chosen, has read the named file and has acted on what it found. The user is also told only that something was opened, not what the input was.

I want the refusal to depend on which demuxer it is, and to happen before that demuxer reads. To do that I have to do the step avformat_open_input would otherwise do for me. I open the URL with avio_open2, with a protocol_whitelist of "pipe" for pipe: URLs and "file" for the rest. Then I probe it with av_probe_input_buffer2, using the format context as the log context. Probing leaves its probe data in the AVIOContext, so the demuxer can read those bytes again, and I pass the chosen AVInputFormat to avformat_open_input so it does not probe a second time. The decision itself goes to nested_input_kind in a new header, keyed on the demuxer's name. If it returns a kind, I close the file and throw "cannot read … it is <kind> (FFmpeg's <name> demuxer), which reads the files it names". I keep the io_open guard as well. A demuxer that is not on the list but still asks for another file, such as a reference, is still refused there, and the old message stays for that case.

Demuxers with AVFMT_NOFILE open the file themselves; image2 for a single picture is one. For those I drop my AVIOContext and leave opens_.input_opened false, so their one open of the named file still goes through the default. For every other demuxer I hand my AVIOContext over as opened->pb and mark input_opened true, so any open they ask for is another file and is refused. Because the pb is then a custom one, the format context will not close it. I own it in input_file_, a unique_ptr with an IoClose deleter that calls avio_closep. It is declared before format_ so that it is destroyed after the demuxer.

Failures need care. If opening or probing throws, the format context has not yet been passed to avformat_open_input, so I free it with avformat_free_context myself and free the options dictionary before rethrowing. A probe that returns AVERROR_INVALIDDATA has to give the same text as avformat_open_input's INVALIDDATA case. So I move that phrase into a shared kNotReadable constant and use it in both places. The caller's open_input uses it too: it matches on that ending to add the reason FFmpeg logged. Any other probe error gets av_error_text. Sequence patterns skip all of this, because their demuxer opens the pictures and must stay allowed to.

I also need to check how "-" is turned into a url, probably a pipe: form, since the whitelist choice depends on that prefix and a probe on a pipe cannot seek back except through the kept probe data. Error text from avio_open2 has to read "cannot open", like the existing path does.

Tests should pin down several cases. An HLS playlist and a concat list are refused with the kind message, and nothing they name is opened. A single still picture through image2 still reads. A sequence pattern still reads all its pictures. A non-media file gives exactly the kNotReadable line. A file whose demuxer asks for a reference still gets the EPERM-based refusal. Standard input still decodes from its first byte.